Replacing a large file keeps the old file's pages in the page cache while the new file is written. Memory use can therefore reach about twice the file's size, which hurts on virtual machines whose host has to supply that memory anew. The old file's cached pages should be released before the new data is written, without touching the old file on disk.

Today `ReplacementFile::Create` stats the path, returns EISDIR if it is a directory, and then goes straight into creating the unnamed or named temporary file. The old file stays in the page cache until the rename. I want a step before the create: open the old path read-only and, if it is a regular file, call posix_fadvise with POSIX_FADV_DONTNEED on the whole file. This is only advice to the kernel, so failures are ignored. I open the file rather than reusing the earlier stat, because fadvise needs a descriptor. O_NONBLOCK keeps a named pipe at that path from blocking the open, O_NOFOLLOW avoids following a symlink, and checking S_ISREG on the opened descriptor skips pipes and devices, while a missing file fails the open.

The step should be recorded as "drop-cache" in `faults.calls`, but only when the old file is a regular file. The comment describing the call names and the class comment both need that noted. In `CommitSurvivesFailingCalls`, all three expected sequences (unnamed, named, copied) now begin with "drop-cache", because each run replaces an existing regular file. The test should pin down that this step comes before any create and before any signal blocking.